When a server closes the connection partway through the response headers, the HTTP request is reported as a success. This happens whether it stops mid-line, after some header lines, or after only a 100 Continue. Such a truncated exchange should fail as "no response", with no status and no header block, like a garbage reply does.

Today CurlEasy::stage maps CURLE_OK straight to done. libcurl returns CURLE_OK when the connection closes inside the header block, so a cut-off block is treated as a full answer. on_header clears m_header_block and parses m_status as soon as an "HTTP/" line arrives. That means status() and header_block() expose a partial block, and after an interim 1xx answer they expose the 1xx itself. I plan to track whether the last block's empty line really arrived. end_of_headers sets the flag only for a status of 200 or more, and on_header resets it on each new status line. stage, error_text, status() and header_block() all read it: stage then gives response instead of done, error_text names the close, status is 0 and the block is "". I prefer this to checking the header text for a trailing empty line, because a 100 Continue block does end properly and must still count as no response.

The tests use raw servers that cut inside a line, cut after a whole header line, and send only "HTTP/1.1 100 Continue" followed by the blank line. Each should yield kNoResponse with an empty body. The case row's third value is 0 for all three. I read it as probably the reported status or a count of responses that got through; either way it must stay 0 here. The other outputs should still be left alone. The WinHTTP request path probably reads stage and status from this class, but I still need to check that it handles a response stage reached with CURLE_OK.